The playlist tests are spread over many small cases and many one-line checks, and the other test files have the same problem. Several tests repeat the same setup, one behaviour is split across separate suites, and some cases add little. The suite is slower to read and run than it needs to be. I want fewer, denser tests: related expectations grouped so one failure reports the whole state, related tests about the playlist total merged, and redundant checks dropped. The behaviours that matter must stay covered, and each test's name should say everything it pins down.

The playlist test appends entries inside a batch and then checks many things one at a time. It asserts that one total was announced, then separately that the total is 152. It checks the path right after the exchange and the total after the gap edit. At the end it uses two statements for the empty playlist and the last announced total. Each check is fine alone, but together they make the test long. A failure also reports only one value when the neighbouring values would explain it. I want to fold these into tuple comparisons, as the test already does for the appended and totals counts.

The count and the total become one tuple of (1, 152.0). The literal is written as a double, matching the total that is compared as a double inside std::tuple. That turns the ASSERT into an EXPECT. This is acceptable because nothing after it depends on exactly one announcement, and the later use of totals.last() comes after further edits that announce again. I move the path check after the exchange below setGap(0, 4000) and pair it with the new total of 154.0. setGap only changes a gap, so row 0 should still read "b.mp3" there. The path uses QStringLiteral so the tuple types match. The final emptiness and zero-total checks join into one EXPECT_TRUE. This loses the printed values but keeps the meaning.

In the model test the rows are appended before the view is attached. I want the QTreeView set up first, with each name appended inside the row loop. Then every row is checked right after it arrives, and the one-line-height check also covers rows inserted while a view is watching. The names and shown arrays stay the same.

The three total-related tests belong together. countsEveryGapButTheLast checks totals and captions. The quick-gap-reading test checks that whole milliseconds below 10^15 agree with the text round trip. The ListEdits test of gapMilliseconds checks that a typed gap is read in seconds and refused beyond a signed 32-bit millisecond count. All three describe how a gap feeds the total. I want one test whose name lists all three rules, with each former test's comment kept above its block. Merging creates one catch: the first table is already called cases. The gapMilliseconds table then needs another name in the same scope, so I call it answers, and its loop follows. I also drop the {59, 0}, {1, 0} row. It adds little beyond the other caption rows, and the remaining rows still cover the empty list, a fraction, an hour and the truncation of the fraction.

Other test files get the same treatment. The disc tests fold their null-and-size ASSERTs into a single condition, and the audio flags move into the sector tuple. They also stop probing drive letters, which only made sense on machines without a disc. The number-text tests merge in the same way, and the update-window fixture shrinks to a single window. None of this touches production code. The only thing I need to confirm is that a test filter or script does not still refer to the old test names.

The tests should keep pinning down that the last gap is never counted, that a batch announces the total once it closes, and that each edit announces again. They should also pin down that a name with line breaks shows the return symbol and stays one line high. The quick gap reading must match the full rule on both sides of 10^15. Gaps beyond what a timer can wait, such as "2147483.648" or "-1e300", must stay refused.